The platform layer can open files for reading but cannot write them. Saving anything means writing a whole file next to the target and then swapping it in. A crash or full disk partway through must leave either the old file or the new one, never a torn or missing one. The Windows and in-memory platforms are gaining this; the POSIX platform needs it too. It must refuse FIFOs, devices and directories rather than hang on them or clobber them. When it cannot tell whether a name is taken, it should report the name as taken.

The POSIX platform today only reads. Its reading opener refuses anything but a regular file, both before opening and again on the opened descriptor. The new contract in the Platform interface asks for several new operations: opening for writing with truncation, writing every byte, flushing to disk, closing with a reported result, renaming in one step with durability, removing only regular files, and an existence test that leans towards "yes". Callers want to write beside a target and swap it in, so each step must fail cleanly rather than half-succeed.

For opening, I mirror the reading side. A FIFO opened for writing with plain O_WRONLY blocks until a reader appears. So I stat first and refuse anything that exists and is not regular. I open with O_NONBLOCK so a FIFO that slips in after the stat cannot hang us. Then I fstat the descriptor and clear O_NONBLOCK again. If any of these checks fails, I close the descriptor and return -1. The descriptor lives behind a heap int because FileHandle is a void pointer and descriptor 0 is valid, so null can still mean failure. CloseWrittenFile deletes that int whatever close returns, as the contract says it closes in every case.

Writing loops until all bytes are out. It retries on EINTR and treats a zero or negative return as failure, which covers a full disk; the caller is told that the file then holds an unknown part. FlushFile is fsync. For the rename I check with lstat that the source is a regular file. rename already refuses to replace a directory, so that case needs no extra check. The contract asks for durability "where the system can", and on POSIX a rename is only durable once the containing directory is fsynced. So I work out the folder from the last slash: "." when there is none, "/" when the slash leads. I open that folder with O_DIRECTORY and fsync it. A failure there is ignored rather than reported, because the rename itself has already happened.

RemoveFile uses lstat so that it unlinks only a regular file, never a directory or a symlink. PathExists returns true when lstat succeeds, which includes a dangling symlink. It also returns true when lstat fails with anything other than ENOENT or ENOTDIR, such as a permission error, because a caller that writes only where nothing stands must not write then. Every path still goes through ToPosixPath, as the reading calls do.

Tests should check these cases on a real filesystem:
- A FIFO as the target is refused without blocking.
- A directory as the target is refused by both the opener and the rename, and the directory is left intact.
- A rename replaces an existing file.
- RemoveFile returns false for a directory and for a missing file.
- PathExists is true for a dangling symlink and false for a missing path under an existing folder.
- A short write loop writes all the bytes of a large buffer.